During Core stop, a plug-in thread answering a request can hang forever. The stop wakes each waiting reader once, but a later post from the same thread waits for its slot again, and nothing will ever free its pending buffer. Once readers are released, posts should return at once.

Today Core::Queue calls reader->slot.wait() itself, then checks m_gate.IsOpen() before SetPending. ReleaseAllReaders posts every reader's slot once, so that single post is all a reader gets. A thread that is woken by that post and posts again finds its slot empty and blocks. Delivery has ended by then, so no BufferFreed will ever post the slot. The gate check is also a separate state from the release, so the two can disagree. I plan to move the wait into the registry as TakeSlot. The decision then follows an m_released flag that ReleaseAllReaders sets under the same mutex in which it posts the slots.

One race needs care. The flag may be set after the first check but before the wait. In that case the release posts this slot too, so the wait ends, and a second check under the mutex then returns false with nothing recorded. Queue treats false the way it treated the old stopping case, by setting reader to null. Tests should pin three things. A post after release returns false without blocking, repeatedly. A reader blocked in the wait returns false when released. m_pendingReaders is left unchanged in both cases.